The Lab link dialog applies its settings to the live link and writes them to the program folder by itself, so it needs write access to the link and has to know where settings live. That belongs to the monitor, as the other settings do. The dialog should only read the link and hand the choice back to its owner, which applies and keeps it. It should still show why saving failed when that happens.

Today LabLinkDialog takes a mutable LabLink& and a program folder. Its apply() calls link_.apply() and then LabLinkSettings::save() into folder_, filling saveFailure_. So a UI class both mutates the link and decides where its settings are kept. Monitor already owns this for other settings, for example setResponseSettings saves to folder_ and returns the failure. I'll give Monitor an applyLabLink(settings, failure) that applies to link_ and returns settings.save(folder_, failure). The dialog will then hold a const LabLink& for reading the current settings and status, plus a callback of type std::function<bool(const LabLinkSettings&, QString&)>. I'm choosing a callback over a Monitor& so the dialog stays independent of Monitor and is easy to drive in a test with a fake.

The dialog's apply() still clears saveFailure_ before calling the callback and then calls showStatus(), so a failure message is shown as before. The callback's bool return is ignored for now, because the message alone drives what is shown. The menu code that builds the dialog has to pass a lambda that forwards to applyLabLink. A test should check that Apply hands chosen() to the callback. It should also check that a failure string set by the callback appears in the status, and that a second, successful Apply clears it.